The desktop frame's interface text is hard-coded in English. Even the alert dialog's confirm button is a literal "OK". The app ships per-locale text tables such as "/i18n/zh-CN.json", but nothing in the frame reads them, so users never see their own language. The frame should load those embedded tables at startup, pick the user's initial locale, and translate the alert button. QML should also be able to look up translated strings through an `i18n` context property. If the tables are missing or malformed, the app should still start and report the problem.

Right now `CompositionRoot` builds its stores in the initializer list and hands `AlertStore` a lambda returning `QStringLiteral("OK")`. `exposeTo` only publishes theme, toast and alerts to QML. The host struct has no way to give the frame embedded file bytes, so I'm adding a `readEmbedded` callback to `DesktopHost`. It takes a key and returns an optional `QByteArray`.

In the constructor body I'll call a new `loadTexts()`. It walks `SUPPORTED_LOCALES`, builds each key with `textTablePath`, and collects bytes into a hash. A locale gets an empty `QByteArray` when the callback is unset or returns nothing, so one missing file doesn't abort the loop. `loadTextTables` then validates everything at once. On failure I log with `qCritical` and fall back to empty `TextTables` rather than throwing, so the window still opens.

I hold the `Translator` in a `shared_ptr<const>` because `installTranslator` keeps its own global reference for the free `t()`. The `I18n` QObject shares the same instance. `I18n` is parented to `this`, so a raw pointer member is fine. The alert lambda now calls `t("common.ok")` lazily, so it resolves through the installed translator only when the label is needed, after `loadTexts` runs.

Tests should check three things. A host with no `readEmbedded` still constructs and the alert label falls back sensibly. Valid tables produce the localized "common.ok". The `i18n` context property is present after `exposeTo`. The host side still needs wiring to supply `readEmbedded`.